In the fuzz harnesses, the empty `catch (const Ended&)` handlers are written across two lines with a lone closing brace. This clutters the drivers and looks like a missing body. They should use one compact, consistent form so the harness logic is easier to read.

In this harness, each call that can throw `Ended` (`readres(flag)`, `qorptdraw()` and `qorptfile(png.c_str(), 64, 48)`) sits in a try block. The handler is empty, with its closing brace on its own line. Swallowing the exception is intended: the check that follows (`resf`, `fileactive()`, the saved `vs` values) is what matters. The two-line empty handler hides that and makes the checks harder to scan. I'll write each handler as `catch (const Ended&) {}` on the same line as the try's closing brace. A comment inside the braces would be the other option, but the abort checks right after already say why the exception is ignored.

Behaviour must not change at all. The same exception type is caught, and every post-condition abort stays exactly where it is. The other fuzz driver has the same two-line pattern around its `entry()` loop, so it gets the same treatment for consistency. Other harnesses probably need a look for the same pattern. There is nothing new to test. The existing fuzz targets should build and behave as before.